The waypoint windows accept a name or description of any length. A GPX file keeps only a limited number of characters, so an over-long entry is accepted now and comes back cut short every time the file is loaded again. I want every window that takes a typed waypoint to refuse such entries with a clear message that gives the maximum length, and to write nothing to the file.

Today CheckWaypointEntry checks only three things, in order: the latitude text, the longitude text, and that CleanText(name) is not empty. Anything that passes those is accepted, however long the name is, and the description is never looked at. The fault is lost later, when the file is read back, so it has to be caught at entry. I will add two fault values, LongName and LongDescription, after Name. The order then stays latitude, longitude, name, and the length faults come last. CheckWaypointEntry takes the description as a new argument that defaults to empty, so existing callers still compile. I will split the length test out into CheckEntryLengths because some windows, such as the manager's apply, the edit dialog and the mouse input window, probably validate coordinates in their own way but still need this limit.

I measure the trimmed text against kGpxLongestText. I do not cut it at a NUL, because no window stores less than the trimmed text, and trimming matches what is actually kept. The comparison is strictly greater than, so text of exactly the limit passes. EntryFaultText gets messages that insert the limit with arg(). Tests should check that kGpxLongestText + 1 characters produces the exact message text, that the file bytes stay unchanged, and that the dialogs stay open.